In the test server helper, `TTestServer::SetAnswer` builds the JSON it posts to `/_answer` in a local variable named `spec`. That name suggests a test specification, not the canned reply the server should give for a path, so the code is harder to read. The variable should be named for what it holds, and the request sent should stay exactly the same.

Right now `SetAnswer` fills a `QJsonObject` called `spec` with the path, status, base64-encoded body, delay, padding, state length and hangup flag. It adds "location" only when `answer.Location` is non-empty, and "q" only when `words` is not null. It then posts the object to `/_answer` and reports whether the call returned a non-null result. The object describes the answer the server will return, so I am renaming it to `reply`, which fits the `TAnswer` parameter and the endpoint it goes to.

This is a rename only. The keys, the two optional inserts and their conditions, and the `Call` arguments all stay as they are, so the JSON on the wire should come out byte-for-byte the same. The brace initializer's continuation lines need re-indenting so they still line up under the longer name. I'll check that no other use of `spec` exists in this function. The existing tests that call `SetAnswer` should pass without any change, and that is enough to confirm nothing in the behaviour moved.